When a delta store hands records on as they are read, it remembers every sequence seen in a hash set. For large responses this costs much more memory than the records warrant. Memory use while streaming should stay small, and repeated sequences must still be rejected.

Right now `handed_on` holds one `std::unordered_set<std::int64_t>` per `whichType`. `store_in` inserts each sequence into it and returns false when the insert finds a duplicate. A hash set pays for nodes and buckets on top of the eight bytes of each sequence. Within a response the numbers rise, so almost every new sequence is larger than anything seen before. A sorted `std::vector<std::int64_t>` fits that pattern: in the common case I only compare against `back()` and push, which costs eight bytes a record and one compare. In the rare out-of-order case I `lower_bound` into the vector. If the element found equals the sequence, it is a duplicate and I reject it. Otherwise I insert it at that position so the vector stays sorted.

`lower_bound` never returns end in that branch, because `back()` is already known to be at least the sequence. That makes dereferencing `place` sound. The store's source file needs `<algorithm>`, and the header swaps `<unordered_set>` for `<vector>`. A test should show three things: a repeated sequence is rejected whether it is the latest one or an earlier one, an out-of-order sequence is accepted and later recognised as a repeat, and each type keeps its own list. The benchmark's stream side can show the memory gain.